When you pick an output folder in Preferences that the app cannot write to, the folder chooser closes and the old folder simply stays in place, with no explanation. That looks like a bug. The app should tell the user that converted files cannot be saved in the chosen folder, give the system's reason (for example, permission denied), and say which output folder is still in use. The test for this case should check that message.

Right now ConvertWidget::OnChangePath asks ZvCommonInterface::isWritableDir about the chosen path and calls showOutPath only when the answer is yes. Otherwise it falls through and does nothing. The test that covers this is named unwritableFolderIsIgnoredSilently, and apart from verifying the watchdog it only checks that the shown folder is still the default. The user gets a closed chooser and an unchanged field, so it looks as if the choice was lost. I'll have isWritableDir hand back the refusal reason through an out parameter. That keeps the check in one place, so OnChangePath doesn't need to probe the folder itself. The message goes through ShowMessage and names the chosen folder, the reason, and the current m_strOutPath, with both folders converted with QDir::toNativeSeparators. On success I return right away, which keeps the two paths apart.

In the test I rename the case to unwritableFolderIsRefusedWithItsReason. I add one more watchdog expectation for a QZVMessageDlg: the test reads its message() and then rejects it. It skips when running as root, since root can write anywhere. The folder is locked read-only for the owner. I restore its permissions before the comparisons, so a failing QCOMPARE can't leave a directory behind that the temp cleanup can't remove. The expected text is the full sentence, with qt_error_string(EACCES) as the reason, which is why I add <cerrno>. That pins down the wording and the assumption that an unwritable folder reports EACCES. The test also confirms the shown folder is still defaultFolder().

I still need to check that the isWritableDir signature change builds at every other call site.